Reading a large file whole into memory is slower than it should be. For files of many megabytes, a good share of the time goes into the process faulting in its freshly reserved buffer one small page at a time, not into the read itself. Whole-file reads of big inputs should get faster on systems that can back memory with larger pages. Nothing should change where the system declines.

In PosixFiles the whole-file read reserves out.bytes up front, sized to the smaller of the file size and the limit. It then fills the buffer from a 64 KiB stack buffer in a loop. The reserve only claims address space. Each 4 KiB page gets faulted in as the copy first touches it, which for 25 MiB is about 6,400 faults, and that costs more than the read. I want to ask the kernel for transparent huge pages over that reservation, using madvise with MADV_HUGEPAGE, right after the reserve and before any byte is written. That way the first touches can be served with 2 MiB pages. Pre-faulting with MAP_POPULATE or a custom allocator would mean replacing the std::vector, which is a much larger change.

madvise needs page-aligned ranges, and huge pages only help on 2 MiB-aligned stretches. So I round the start of data() up and the end of the capacity down to 2 MiB, and advise only if something is left. Buffers under 4 MiB of capacity are skipped, since alignment could leave nothing useful. The return value is ignored on purpose: a refusal, a kernel without THP, or a range that isn't eligible all just leave normal paging in place. A test can't observe page size easily. It should still pin down that whole reads of large and small files return identical bytes and respect the limit.